After converting a package with a gallery page, the CLI gives no way to have that page opened for viewing, so users must locate and open it by hand. They want an `--open` option that opens the gallery page when it is produced. Using `--open` without `--gallery` should fail with a clear usage error.

The CLI's options include `--gallery`, `--convert`, `--to-stdout`, `--on-conflict` and `--output`, and usage errors come back with exit code 2 and a one-line message. A gallery is written to disk, but nothing opens it. I am adding `--open` as a separate option because it only makes sense with `--gallery`, and it follows the existing rule that already rejects `--gallery` with `--to-stdout`. Given `--open` without `--gallery`, the CLI should exit with 2 and print "--open opens the gallery page: give --gallery with it" instead of silently doing nothing.

A new long option affects the misspelling suggestions. For `--o`, the current suggestion text is "(did you mean --on-conflict or --output?)". With `--open` it should list the three in order: "--on-conflict, --open or --output". The tests need to cover that message and the case `--convert svg --open a.cil` with no `--gallery`. The help text probably needs an entry too, and it still has to fit 80 columns.